The register engine is built from both the serial link and the bus port under it, and it replaces the link's receive gate with a check of its own run state. That gives two routes to the wire and two ideas of when reception is open. I want the engine to work only through the link, holding its reception open while a run is active.

Separately, how the engine reads a stuffing byte or a reply for another register is only tested inside the engine's own tests. The other readers of the same reply are tested elsewhere. These edge cases should sit beside those other readings so the differences are visible in one place.

Today `RegisterTransfer` takes a `SerialLink*` and a `BusPort*`. It takes over the link's receive gate with a lambda that lets bytes through only at run mode 20. The link is moving to scoped gates: `openReception` and `closeReception` return a `ReceptionGate`. So the engine can hold an open gate for the length of a run, and it no longer needs the port. In this test's `Rig` I drop `&port` from the engine's constructor and keep the setup braces as they are. `Rig` still owns the port, because `takeWritten` reads `port.written`. I still need to check that the link in `Rig` is built on that same port, so the written bytes land where the test looks.

The reply-table rows for "other register" and the two "F0 stuffed with 22" cases describe interpretation choices, not engine plumbing. The engine counts 11 for the byte after a data F0, whatever was sent, so it accepts the 0D sum and rejects the 1E sum. Other readers disagree: the loader takes that byte as it stands, and the exchange log's decoder requires it to be 11. Those contrasts belong in the side-by-side `readings` table in `TestBusFrame`. I move the rows there and leave a short comment pointing to it rather than keeping two copies that could drift apart. The rows that stay here pin the engine end to end: a reply split 8 + 5 across two events, a bad checksum, and a write answer's status text. They should still pass unchanged once the engine gates through the link instead of the port.